A game's language today lives only on the host, so a recorded journal does not say which language it was played in. When a journal replays, the text comes out in whatever language the replaying host happens to use, not the one the player saw. A journal should carry the language it was recorded in, and a replay or a loaded save should start in that language. After a replay, the player's own language and window caption should come back as they were.

Right now the Session constructor writes the header that journalHeaderFor returns, from the folder, the seed and a false flag, and nothing else. loadJournal resets the timers, the seed and the overlays but leaves host_.language alone. HostState saves and puts back the overlays, layer, timers, random and folder. Neither one covers the language or the window caption. The caption probably depends on the language, so a replay that switches language would leave the player's caption changed too. My plan is to copy host_.language into the header before it is recorded. The journal format is getting a "language" header line that is written only when it differs from kNativeLanguage, plus a Language event. In loadJournal I set host_.language from journal.language before the new Game is built, so the game starts in it. HostState gains language and caption fields and restores both in putBack.

I am not making the language part of the seed or of the folder state. It is separate host state that a replay must override and then undo. A journal with no language line should fall back to the native language, assuming Journal's default for the field is that. The player-menu load path then switches back to the player's language, so I only need the replay to be faithful here. A test should record a session in a non-native language and check that the header carries it. It should load that journal and confirm host_.language matches. After a replay finishes, it should confirm the original language and caption are back.